The local-time setting page and the circulation schedule page each carry their own copy of the live clock readout: same tick interval, timer handling, formatting and clock source. They should share one implementation so the behaviour cannot drift and tests can still inject a clock.

Today CLocalTimeSetting1Page keeps a ClockSource defaulting to SystemNow, a cached QString that starts as "--:--", a kTickMs of 1000, and a ShowTime helper. OnInitDialog calls ShowTime and starts a timer keyed on kTime. OnTimer refreshes the text when the id matches. OnWizardNext samples the clock directly for PrinterClockSeconds. CCirculationSchedule2Page repeats the same pattern with its own control id. I'll move all of it into a small member object in the local_time header. It holds the control id, the clock and the text. Start and OnTimer take the PropertyPage, so the pages only forward to it.

A free helper that takes the clock and text by reference would still leave each page owning two fields and a tick constant. A member object keeps that state in one place. SetClock stays public and delegates, so test injection still works. OnWizardNext must take the time from the object through Now(), at the moment of the press, not from the minute on show. The QString include can go. A test should check that a fake clock drives the shown text, that timer ids other than kTime are ignored, and that the seconds sent to the printer come from the injected clock.